Saving the gear while a dimension is highlighted writes the highlight's temporary zoom and origin into the dimensions file, not the user's own view. Reopening the file then shows an unexpected close-up. A save during a highlight should store the view the user had, and the on-screen highlight should carry on undisturbed.

Today the form's SaveDimensionsFile passes the model straight to SaveDimensions. That writes whatever view.Scale, OriginX and OriginY hold at that moment. While HiliteDim is above zero and HiliteTicks is above zero, those fields hold the highlight's framing of the dimension. The user's view is kept in SavedScale, SavedOriginX and SavedOriginY. I want a control-side save entry in mainctl that takes AppState, because the highlight flags live on the screen state and the model alone cannot see them. When a highlight is framed, it swaps the saved values into the view, calls SaveDimensions, and restores the framing values whatever the result. I prefer this to teaching the file writer about highlights, since the writer should stay a plain serializer of the model. When no highlight is running, it saves directly.

The form needs to call the new function instead of SaveDimensions, and the header has to include dimfile for FileResult. A test should zoom in with GraphZoomFactor, start a highlight on dimension 3 and tick until the scale changes, then save. It should check that the live scale still equals the framing, and that loading the file gives back the original scale and origins.